The registry layer reports each call's result as a plain long holding a Win32 error number, but the named constants for these results read as general error codes. "Error success" in particular reads badly. Code that compares registry results, such as the folder-backed store, the call-counting test doubles and the small Succeeded helper, is harder to read than it should be. I want these status names to say plainly that they are results of registry calls. The numbers must not change, and every user of the registry operations should use the same naming.

Every operation in the folder-backed store returns a long: OpenFolder, CreateFolder, StoreOpenKey and the others, down to StoreQueryValueEx and StoreSetValueEx. The value is a Win32 error number taken from a shared set of constants. These are 0 for success, 2 for file not found, 5 for access denied, 6 for an invalid handle, 14 for out of memory, 87 for an invalid parameter, 161 for a bad pathname and 234 for more data. This file also has its own local constant for 1018, which ValueFile returns when the key's folder has disappeared under an open handle. All of these carry an kError prefix. That gives checks like "status != kErrorSuccess" and fallbacks like "kErrorBadPathname ? kErrorFileNotFound", which read as if success were an error. The names also say nothing about which layer the numbers belong to.

The problem is only in the names, so I will rename the constants and leave every value alone. In the header they become kRegSuccess, kRegFileNotFound, kRegAccessDenied, kRegInvalidHandle, kRegOutOfMemory, kRegInvalidParameter, kRegBadPathname and kRegMoreData. Above them goes a short comment saying they are the status codes of the registry calls, and that they are the Win32 error numbers. The local 1018 constant becomes kRegKeyDeleted so this file does not mix two prefixes. I thought about a scoped enum, since the code seems to ask for one. But every RegistryOps function pointer returns long, the test doubles forward the real results unchanged, and the Win32 numbering is the point of these values. An enum would mean changing signatures and casting at every boundary. That is more churn than the gain is worth, so the constants stay as constexpr long.

Behaviour must stay exactly the same. In OpenFolder, a bad pathname from Resolve still turns into file not found, while CreateFolder passes Resolve's status straight through. StoreDeleteKey still maps any resolve failure to file not found and a folder that still has subkeys to access denied. StoreQueryValueEx still returns more data, with the size set to what is needed, when the buffer is too small. StoreSetValueEx still reports a failed write or rename as out of memory after unlinking the side file. I will go through each return statement and check that only the identifier changes.

Outside this file, the comment on QueryValueEx in the RegistryOps struct mentions the old more-data name and needs updating. The call-counting test doubles use the old names for the default closeStatus and for their forced access-denied results. The tests that force a failing close set closeStatus to the invalid-handle code. The Succeeded helper compares against success, and the watcher that refuses full access returns access denied. All of these move to the new names. A project-wide search for the old prefix should come back empty afterwards. If any caller keeps an old name, the build fails instead of behaving differently, so a leftover will show up right away.

I will not leave the old names behind as aliases. They would keep the confusing spelling alive, and each use site is easy to find. The Win32-native backend, if the project has one, probably compares against these same constants or passes system results through. It still needs a look so that it compiles against the new names too.

There is no new behaviour for a test to pin down. The existing registry tests should pass without changes to their expectations. The close-failure tests still check that a failed CloseKey forgets the handle and that an accessor then returns zero. The read-only key test still checks that value writes are refused. If I want the numbers themselves guarded, a few static_asserts tying each kReg constant to its Win32 value would catch any accidental change to a value.